The terminal grid holds each row's six texts as separate strings. A folder can yield thousands of rows, so this costs far more memory and allocations than the data needs. I want each row kept compactly in one allocation. What callers see must not change: the TSV output, the aligned table and its project count, row selection, and replacing a row's first text should all behave exactly as they do now. Callers should also stop depending on how rows are stored internally.

Today `TerminalGrid` stores a `std::deque<Row>`, where each `Row` holds a `GridRow` of six `std::string`s and a `selected` flag. It exposes the whole deque through `Rows()`. `GridRows` and `WriteGridTsv` walk that deque directly and `GridTable` takes its size, so they are tied to the layout. With thousands of rows, six separate strings per row means many small heap blocks. The deque already avoids moving rows as it grows, but each row itself is still heavy.

I'll pack a row into one `std::string`, with each text followed by a zero byte. This works because the texts are file names and numbers, so none of them holds a zero byte. `AddRow` sums the sizes first so that a single `reserve` covers the whole row. `SetText` only ever changes the first text, so it can replace the span up to the first `'\0'`. I'll make `Row` private and drop `Rows()`. In its place, `Texts(r)` returns a fixed array of `string_view`s, sized by `tuple_size_v<GridRow>`, that splits the string back into cells. Those views point into the row, so they are valid only until the row changes. I'll state that in the header.

The callers then loop from 1 to `RowCount()` and call `Texts`. `GridTable` takes its count from `RowCount()`. The `write` lambda in `WriteGridTsv` must now accept the array of views as well as `Headers`; I need to check that it does. One edge case is an empty text, which should give an empty cell and not shift the cells after it. Tests should pin down a TSV round trip that includes empty cells. They should also check that `SetText` with a longer or shorter name leaves the other five cells intact, and that the singular and plural project counts stay as they are.